The C++ sources, both the GUI code and the drawing and layout tests, do not follow one consistent layout. Code inside anonymous namespaces is indented in some places. Long signatures and calls wrap at a narrower width than elsewhere. Trailing comments are padded to line up, and brace-initialised tables are wrapped by hand. Running the project's formatter over these files rewrites many lines, so every real change arrives with unrelated whitespace churn. Bring the sources into the formatter's style so that a later formatter pass leaves them alone. Behaviour and test assertions must not change.

In this test file, the helpers in the anonymous namespace are indented four spaces inside the namespace. Those helpers are the `R` and `RI` aliases, `expectRect`, `blank`, `paintButton`, `inkedPixels` and `near`. In the panel layout tests and the icon drawing code, namespace contents are indented the same way. The `faces` tables in `IconButtonDrawing.LabelStylePill` and `DialogDrawing.ButtonFacesAndFonts` open a brace, break, and put all three entries on one continuation line. The two `EXPECT_TRUE` checks in the pill test pad their trailing comments with extra spaces so the `//` marks line up. The continuation of the long boolean in `near` starts with `&&` aligned four spaces in from `return`, not under the expression it continues.

None of this is a bug. The problem is that the formatter disagrees with the hand layout. Its rules are no indentation inside namespaces, a column limit wider than the one these files were wrapped to, and a single space before trailing comments. For braced lists, it puts the first element after the opening brace and lines the rest up beneath it. Any edit followed by a format run rewrites these blocks, which hides the real change in review.

I would rather run the formatter over the affected files than hand-edit them to some style I pick. A mechanical pass is reproducible, and once the sources match its output, later runs are no-ops. The same reflow reaches the other sources. The panel layout tests lose their namespace indentation, and their `knobs` table gets column padding so its entries line up. In the menu bar look-and-feel, `drawPopupMenuItem`, `drawPopupMenuSectionHeader` and `getIdealPopupMenuItemSize` rewrap to the wider limit. The gradient call in `drawPopupMenuBackground` joins onto one line, `getPopupMenuFont` collapses to a one-line body, and the `drawText` call breaks after its opening parenthesis. The icon drawing helpers, such as `curvedArrow` and `disabledAlpha`, come out of their namespace indentation too.

The risk is in the spots where the layout changes shape and not just indentation. In `near`, the continued `&&` terms move to align under the first operand after `return`. The grouping has to stay the same: four tolerance comparisons joined only by `&&`, so there is no precedence question. Each `faces` table keeps the same three state pairs and colours in the same order: unhighlighted/up, highlighted/up, and then highlighted+down in the pill test or unhighlighted+down in the dialog test. The same goes for the seven knob rectangles. Trailing comments such as "face, left of the text" and "half-pixel line" must keep their wording.

No other code has to change for this. Only whitespace and line breaks move; no identifiers, literals, tolerances or pixel coordinates change. I will look over the result to confirm that no expression was reflowed into a different meaning, especially the wrapped function signatures with commented-out parameter names.

The existing tests are the check. They should compile and pass exactly as before, since their assertions are untouched: pixel colours at fixed points, alpha at the rounded corner, inked-pixel counts and expected rectangles. There is no new behaviour to pin down. The useful guard is a formatter run in check mode over these files, which should report nothing to change.